When a flow file is drawn with automatic scaling and the grey per-component views are also asked for, the colour picture is drawn twice. The first time it is scaled by a radius that is only worked out afterwards, and then it is thrown away and drawn again by the longest vector. This wastes a full pass over large flows for nothing. I want that case to draw each picture once, with the colour, grey and legend output exactly as it is today.

Today drawFlowFile makes its choice on greyViews first. When grey views are wanted, it always calls RenderScaledFlowViews, which writes the clamped planes, the colour view and both grey views in one pass, using cutoff and pictures.radius. Only after that does the autoScale block run FlowToColor(0, …) over pictures.color and, if needRadius, set pictures.radius to the 100th percentile. So under autoScale with grey views, the combined pass colours the flow with a radius that is set later. The grey views are kept, but the colour work is overwritten and lost.

The one-pass renderer only pays off when its colour output is the one we keep, so I limit it to greyViews && !autoScale. Every other case draws the colour view alone: FlowToColor(0) under autoScale, and RenderColourView with the cutoff and radius otherwise. When grey views are also wanted, RenderClampedAndGrey then produces the clamped planes and dimX/dimY from the cutoff. Because of that second call, clampedU and clampedV have to be declared outside the allocation block. I still allocate them and the dim planes only when greyViews is set, so the colour-only path still faults in no clamped planes. The radius step under autoScale shrinks to a single condition on autoScale && needRadius and stays after the drawing. It does not depend on the colour pass, so the order does not matter for it.

A test should draw the same flow under all four combinations of autoScale and greyViews and check the results. The colour plane under autoScale must match FlowToColor(0) exactly. The grey planes must be byte-identical to those from the one-pass renderer for the same cutoff. The radius must still be the 100th percentile only when needRadius is set. I also still need to check that RenderClampedAndGrey clamps exactly as RenderScaledFlowViews does.